In the quick-save window, choosing another collection in the collection box reads the whole file with no feedback and no way to stop. On a very large file the window just hangs. It should behave like the main window: a long read shows how far it has come and offers "Avbryt". Cancelling should leave the box and the list on the collection that was shown before, with no message.

The main window already handles this. Its comboordspråk_Click builds a LoadProgress, a class in an anonymous namespace in frmmain's source file, and passes its callback to store::readCollection. Past frmmain::progressAfterMs it opens a QProgressDialog named "progress" with "Avbryt" and sets the ArrowBusy pointer. If the read returns failures::cancelled(), the old choice is put back. Because that class is private to frmmain, the quick-save editor cannot reuse it. I will not copy it. Instead I will move LoadProgress and the threshold into windowsetup, which every window already shares, and give it the same behaviour. frmmain then uses windowsetup::LoadProgress, and its test sets windowsetup::progressAfterMs instead of frmmain's static. The editor's load path probably needs the same treatment: keep the old lines until the new read finishes, and on cancelled() restore the combo text and show no box.

The test writes an 18 MB Djur.dat so the read calls back several times. It sets progressAfterMs to 0 and cancels the dialog from the platform's processEvents hook. It then presses Down in comboordspråk and checks three things: the text is still "Citat", the lines still equal kSorted, and no message box was raised. Before those checks, right after pressing Down, it restores the threshold to 2000.